When two people edit the same sensor on a shared server, the later save silently overwrites the earlier one. It can also fail with a vague "not saved" message, and the user's typed values are thrown away. Saving the sensor page should notice that someone else changed or deleted the sensor since it was shown. It should then say who did it and when, and show the stored values of the fields the user edited. The user should be able to choose between reloading and keeping their edits in the boxes to save again on purpose. No one's work should be lost without notice.

Today savefields copies the boxes into rsSensors and calls writeSensorRow, which either skips an unchanged row or calls update or updateWithAudit. Any exception ends in the generic "The changes to Sensor … were not saved" warning plus a cancelUpdate, so the typed values vanish. On a server the update matches only on rowid, and nothing records which version of the row the boxes were filled from. The recordset can also read the row again between filling and saving, for example after a move or a refresh. So even a version check inside the recordset would compare against the wrong base, and another user's change would pass unnoticed.

I am making the recordset versioned: its UPDATE and DELETE carry an xmin condition, and a miss raises ChangedByOther or DeletedByOther. Against that, I want the page to remember the version it showed. fillfields will store rs.rowVersion() as a property on txtSensor, which is 0 on a file. Before writing, writeSensorRow compares the current rowVersion with that property and throws the store's conflict error on a mismatch. If rowVersion itself reports RecordDeleted, I turn that into DeletedByOther. After a successful write I store the new version, so a second save does not trip over my own edit. The readings page needs the same treatment with its own property, and the datasheet write-back needs a report of overtaken rows. Those are separate pieces that follow the same idea.

On a conflict the catch block asks store::currentIsConflict, logs the exception, and hands over to a resolver instead of the generic message. The resolver first collects the fields that were edited and actually differ from the values before the edit. I compare with a sameValue that treats null and empty string as equal, so blank boxes do not count as edits. It saves the widget states of the boxes behind those fields, cancels the update, and calls reloadCurrent. If the row is gone, it warns and refills the sensor list, as after a deletion. If nothing of the user's differs, it simply refills from what is stored and counts that as saved. Otherwise it asks Yes or No with the stored values beside the user's. Yes means reload. No refills every box from the store, puts the user's typed states back into their own boxes, and reruns CalcReltoRoof. A second save then writes only the user's deliberate edits on the fresh version.

To show who did it, I call lastChangeOf with the shown InstrumentID, plus the new one if the stored ID changed, for an Edit or Delete action. That call is wrapped in attempt so a missing log never blocks the choice.

writeSensorRow now returns Yes, No or Conflict instead of a bool, and savefields returns bool, false only on an unresolved conflict. Callers of savefields that move records or close the page probably need to stop when it returns false, so the kept edits are not overwritten. I still need to check every caller. The refused-values notice must not run after a conflict.

Tests should check several cases. A concurrent edit on a server gives the conflict prompt, not an overwrite. A concurrent delete gives the deleted warning and a refreshed list. Choosing No keeps only the edited boxes and takes the rest from the store, and the next save succeeds. Two saves in a row by one user both go through. A file database, at version 0, behaves as before.